The rules module can only judge whole write batches. There is no direct way to ask whether a given person may perform a given user action. We need to answer that using the App's own permission test and the club's stored roles, so the answer matches what a batch from that person would meet.

Today the rules namespace exposes `check(const Batch&)`, which returns either nothing or a French-worded refusal for a whole batch. Anyone who wants to know whether a single user can do a `UserAction` must build a batch and read the refusal. I'd rather add a per-person query that reuses the App's decision: parse the `utilisateurs` document with `Utilisateur::fromJson`, pick the applicable roles with `rolesFor`, and call `user.can`. This is the same path a batch goes through, so the two can't drift apart.

The edge case is a malformed document. `fromJson` throws `DocumentTypeError`, and an unreadable document should grant nothing, so I catch that and return false. The header needs `models/user_action.h` for the action type. Tests should cover three cases: a permitted action via a role, a refused one, and a document with a wrong field type returning false rather than throwing.